The pi computation keeps more memory than it needs. When the low limbs of the series' long values are dropped before division, the trimmed vectors still hold their full original capacity, even though those values are much longer than what the division uses. Trimming should actually release that extra storage.

Right now DropLow erases the n lowest limbs of a LimbVec in place, clamping n to a.size(). That shifts the remaining limbs down, but the vector's capacity doesn't shrink, so the old buffer stays allocated. LimbsToDrop keeps only about p + 3 limbs of the denominator. Since the series values are a good deal longer than that, most of each buffer ends up as dead capacity, and we keep paying for it while the division runs. I'll build a fresh LimbVec from the kept range, a.begin() plus the clamped n through a.end(), and assign it back to a. The new buffer is sized to just the remaining limbs.

I'm choosing that over erase followed by shrink_to_fit because shrink_to_fit is only a non-binding request. The explicit cast to std::ptrdiff_t avoids a sign-conversion warning on the iterator arithmetic. The edge cases stay the same as before. n == 0 keeps every limb, though it now copies them. n >= a.size() leaves the vector empty. A test should check that the remaining limbs and their order match what erase produces, for n equal to 0, in range, and beyond the size. It could also check that capacity() no longer exceeds the new size by much.